The launcher and Game's platform layer each carry their own way of splitting a Windows-style command line, and each has its own tests. The launcher checks names against one splitter while Game reads its arguments with another, so the two can drift apart quietly. I want one shared splitting and recovery of Game's command line, used and tested in one place.

Right now the launcher header declares its own SplitCommandLine with the Windows C runtime rules, plus the variable name for the environment variable that hands the composed text to Game. Separately, the Linux win32 layer has layer::SplitCommandLine, QuoteArgument, ArgumentsAfterProgramName and RecoverCommandLine, tested in the C runtime test file. The launcher test GameCommandLine.GivesGameTheTextBetweenTheQuotesAsOneArgument composes "Game.exe " plus the argument and splits it with the launcher's copy, checking blanks, backslashes before a quote, "" inside quotes and a quote that ends the group early. Two splitters mean the launcher could accept a name that Game then splits differently.

I'm moving splitting and recovery into one startup module and dropping the launcher's declaration, the environment variable constant and its <vector> include. The header comment on ComposeGameCommandLine will say the argument comes already quoted and point to the shared splitter. This launcher test then checks a function that no longer exists, so it goes, as do the layer-level CommandLine tests. I still need to confirm that the shared module's own tests cover the backslash-before-quote and doubled-quote cases. The hand-over test switches to startup::SplitCommandLine and startup::RecoverCommandLine. It should verify, over many random names, that every name the launcher accepts reaches Game unchanged.